Tests build expected IAC arrays through a test-only helper, testsupport::arrayOf, that lives in the test support directory. Production code has no equivalent, so anyone who wants a literal array of Pots outside the tests has to push values one at a time, and the test assertions read in a different vocabulary from the library. The wish is for building a PotArray from a brace list to be a normal part of the PotArray API. The IAC service, proxy, handler, result and editor tests should then use it, with the test-only helper retired.

Right now every IAC-related test that compares return values uses testsupport::arrayOf({...}), and some files pull it in with a using-declaration and include support/PotValues.h. The helper does only one thing, turning an initializer list of mixed values like true, 4711 and "IAC" into a PotArray. That belongs next to PotArray itself, so I'm giving PotArray a static of() factory that takes the same brace list. Keeping arrayOf as a thin wrapper is possible, but then the same idea has two names, and the tests would not show the real API.

In this service test, GetPid expectations and the Step table for the interactive and silent mode get and set calls switch to PotArray::of. The parameter arrays ({true}, {false}) switch too, so params and expected values are spelled the same way. Empty params stay as PotArray(). The expectations themselves don't change: {true, 4711}, {true, 0} for an absent pid, and the mode sequence all keep the same values in the same order. Other test files need the same change, including nested uses such as arrays inside arrays in the editor dispatcher rows. The using testsupport::arrayOf lines and the PotValues.h include have to go wherever they become unused. Whether anything else still calls arrayOf needs a check before I drop it.

PotArray::of has to give results equal to the old helper for bools, ints, strings, nested PotArrays and PotDicts. If it does, these tests pass unchanged and act as the check. Any gap would show up as an equality failure.